The /metrics endpoint covers too little, and some of it misleads. A forwarding counts as "up" only because its stored status says running, even if no relay is actually alive. The received/sent byte totals read as download and upload figures, but they are not. There is no sign of whether the backend can be reached. Host CPU and memory come as instantaneous percentages, which a scraper cannot rate over its own interval. Nothing exposes the program's version or its own resource use. Operators want metrics that follow Prometheus naming conventions and report what is really happening.

Today render_metrics takes the forwardings and an optional system_figures. It writes four per-forwarding families. portfwd_forwarding_up comes only from info.status equal to "running". The received and sent byte totals come from traffic_in_total and traffic_out_total. The latency gauge is written only when latency_seconds can parse a value. For the host it writes a CPU percentage, a memory percentage and the two network byte counters. Each family is a heading followed by a hand-written loop, so every new per-forwarding metric would mean another copy of that loop.

The trouble sits in what these numbers mean. "up" reflects the stored status, not a running relay. The byte totals count what the relay processes read and wrote on both sides of the connection, so calling them received and sent suggests download and upload. The latency is a local nc probe that never reaches the backend. A CPU percentage sampled at scrape time also throws away what Prometheus is good at. If I expose cumulative per-mode CPU seconds instead, the scraper can compute rate() itself. Memory as a 0–1 ratio fits the _ratio convention.

I am changing the signature to take a version string, the forwardings, an optional host_counters and an optional process_figures. forwarding_metrics gains relay_processes, backend_probed and an optional backend_connect_seconds. The metrics route in the control layer needs to fill those fields from the health snapshot, and it probably should refresh the traffic totals first so the counters match what the traffic route returns. The header comment listing the metrics needs rewriting too.

To avoid repeating the loop, I am adding a local helper, per_forwarding. It takes a name, a type, help text and a lambda that returns an optional string. It writes the heading and then one sample for each forwarding whose value is present. This handles the conditional families cleanly. Latency is skipped when it cannot be parsed. portfwd_backend_up is skipped when the forwarding was never probed, which covers non-TCP forwardings, and otherwise is 1 only when a connect time exists. portfwd_backend_connect_seconds appears only when the connect succeeded. portfwd_relay_up is derived from relay_processes > 0, and the count itself is exported as well. The byte families become read/written bytes, with help text that states plainly that they are not download or upload figures. portfwd_build_info always carries value 1, with the version escaped through escape_label_value. I am not escaping the CPU mode labels, because they come from a fixed set of /proc/stat names, which is probably safe to assume.

The process_* families follow the standard client-library names: resident memory, CPU seconds, open fds and start time. Existing dashboards can then use them unchanged. The host and process sections are each emitted only when their optional value is present, so a failed read drops just that section.

This is a breaking rename for anyone scraping the old names, and I accept that in exchange for correct semantics. The binary test should check several things: portfwd_relay_up is 1 and portfwd_relay_processes is at least 1 while traffic flows; portfwd_forwarding_read_bytes_total equals the stored traffic_in_total; and build_info, host_cpu_seconds_total, host_memory_usage_ratio and the four process_* families all appear with TYPE lines. Finally, the body should contain a build_info sample with a version label.